On the menu property page, the menu animation type and the menu shadows setting do not reliably stick. The page reads them only as it is being torn down, and by then its controls no longer respond, so the choices the user made can be lost. Changes to either option should be remembered as soon as the user makes them, and applied when the page closes.

Today OnDestroy calls UpdateData() first and then copies m_iMenuAnimationType into CKtvPPopupMenu::m_nAnimationType. UpdateData pulls values out of the controls through DDX. During WM_DESTROY the combo and the check box are going away and no longer answer reliably, so the member variables can end up with stale or default values. The animation type assigned in OnDestroy and the shadows flag can then fail to reflect what the user picked. Moving UpdateData earlier does not fit well, because there is no earlier point that always runs before destruction. The cleaner way is to capture each value when it changes.

So I am adding handlers to the message map. On CBN_SELCHANGE of IDC_KTVP_MENU_ANIMATION I store m_wndMenuAnimations.GetCurSel() into m_iMenuAnimationType. On BN_CLICKED of IDC_KTVP_MENU_SHADOWS I store whether m_wndMenuShadows is BST_CHECKED into m_bMenuShadows. Both need declarations in the header. With those in place, OnDestroy no longer calls UpdateData. One consequence needs checking: any other field that relied on that call is no longer refreshed there, so I still need to confirm nothing else depends on it. A test should open the page, change the animation and toggle shadows, close it, and check that CKtvPPopupMenu::m_nAnimationType and the shadow setting match the user's choices.